Each benchmark program carries its own copy of the sample receipt generator: the 36-byte record length, the two-byte code packing and the function that builds receipt r of estate e. The copies have already drifted; one leaves out the amount and state fields the others fill in. I want every benchmark to build its receipts from one shared definition, so they all measure the same data and a fix to the record layout lands everywhere at once.

In this file, kReceiptLength is 36, PackCode writes a code as two bytes offset by 128, and Receipt(e, r) packs the estate, r % 7 as department, a date, and two bytes derived from r. It also puts a signed 32-bit amount at offset 13 and a 'D' or 'P' state at offset 21. The other benchmarks have near-identical copies, and one of them stops after the date bytes. I will move these three into a shared header under a bench_data namespace. This file will include it and pull the names in with using-declarations, so the call sites here stay as they are. I keep kEstates, kReceiptsPerEstate, kEstateLength and kDuplicates local because they are per-benchmark sizing rather than record layout. Copying the fuller version by hand into each file would only reset the drift, not stop it.

The shared Receipt should match this file's version byte for byte, amount and state included. Then this benchmark's loaded files and unload comparisons do not change. The benchmark that lacked those fields will now probably carry them. Its key fields stay the same, so its lookups should behave as before, but that is worth checking. One neighbour still builds its spec bytes by hand. It should switch to rmspec::Bytes, as this file already uses rmspec::WriteFile. After the move I also need to check whether <cstring> is still used here. A useful check is that Receipt(e, r) gives the same 36 bytes as before for a few values of e and r, including r divisible by 5.